On the management text sheet, any amount too wide for its column prints as a run of '#'. This happens with values of R$ 10 million or more, and in the page totals. The sheet still looks complete, so a reader can take it as valid while a figure has been lost. Large amounts should print every digit, dropping the thousands points where that is what it takes to fit. When a value cannot fit even then, the sheet should stop with an error that gives the value and names the column, instead of silently printing placeholders.

Today every numeric cell on this sheet goes through formato::Numero(v, casas, largura, brancoZero). When the formatted text is longer than the column, it returns std::string(largura, '#'). In this file that covers the Alíquota field in the page header and every amount on the page-totals line in the footer. The totals line holds the entry quantity, entry base, exit quantity and the kValores value columns, at widths such as 12 and 13. The totals are sums, so they outgrow their columns sooner than the detail lines do. A page can look fine row by row and still end in a footer of hashes.

The cause is the '#' fallback itself. A 12-character column cannot hold "12.000.000,00", which is 13 characters, yet "12000000,00" fits easily. So Numero should first retry without the thousands separators using v.to_fixed(casas, ','). Only if that is still too long should it refuse, through fiscal::colunas_csv::Recusa, which throws NaoCabe with the value, the column name and the width. For that, Numero needs a new coluna argument. This file's calls must pass meaningful names: "Alíquota" for the header, and for the footer "Totais 04 Quantidade", "Totais 05 Base Cálculo Retenção", "Totais 08 Quantidade", plus "Totais " followed by formato::kColunasValores[i] for the value columns. That way the message tells the user which column on the totals line overflowed, not just its detail-line counterpart.

I could have made Numero return an Outcome or an optional, but it is used inside long string concatenations, and threading a result through each cell would bury the layout. Throwing from the formatter and catching once at the page boundary keeps the line-building readable. CabecalhoPaginaTexto and RodapePaginaTexto return report::Outcome, so the exception must not escape them. I wrap their bodies in formato::SemCortes, which probably turns a NaoCabe into a failed Outcome; I still need to confirm exactly what it does.

The footer body is long, so I move it into an anonymous-namespace Rodape next to Cabecalho. The public RodapePaginaTexto becomes a one-line call through SemCortes. In CabecalhoPaginaTexto only the Cabecalho(...).Escreve call goes through SemCortes. The paginaCabecalho increment happens before that call, as it does now. pagina.linhas is set to 18 and paginaRodape bumped only on success, as before.

One edge case: Rodape writes the enchimento padding lines before it builds the totals string. A refusal there therefore comes after some lines have already gone to grava. I still need to check whether that partial output matters to callers once the Outcome fails, since the sheet is meant to end at that point anyway. Negative values carry a leading minus. Passing to_fixed the signed value keeps it, so the width check counts the sign.

The same change reaches the detail line, the result page and the CSV-side formatter. Detail cells get labels like "05 Base Cálculo Retenção", and a static_assert checks that kColunasValores has kValores entries. A test should check several things on a detail line built with D("12000000") in the entry base and saldo base. It should have no '#', keep 224 characters with the bars in place, and contain "| 12000000,00|" in columns 05 and 19 and "|-99999999,99|" in column 10. It should also check that -999999999.99 throws NaoCabe naming the column. The reference sheet for the worked month should still match unchanged.